The start dialog cannot limit a run to part of a large map or cap the number of cars, although the headless program can now take a box of the map. Users who start runs from the dialog want both choices there, remembered with the last run. A box that cannot be read should be refused with a clear message rather than quietly ignored.

Today the dialog offers the map, the timetable, the start time and the seed. Its settings() builds a RunSettings from those widgets only, and offer() fills only those widgets back in. The run settings probably already carry maxCars and an optional bbox, since Simulation now clips the parsed map to a box. So I am adding a spin box for the car cap and a line edit for the box. offer() fills both, clamping maxCars to the spin box maximum the same way the seed is clamped. settings() parses the box text with BoundingBox::parse and leaves bbox empty when parsing fails.

Returning an empty box for text that cannot be read keeps settings() simple, but it would run on the whole map without telling the user. So Start Sim asks a new boundingBoxProblem() first. It returns nothing for blank or whitespace-only text and otherwise returns the parse error, which goes out through reportFailure. The header comments need to describe this, and a test should check that a malformed box blocks the start while a blank one does not.